The sorted pool's index keeps a mirror of the list and decides whether the list changed behind its back (through the base pool) by looking at the list's count and its two ends. A change in the middle that leaves the count and both ends as before goes unnoticed, so a later sorted add can land in the wrong place. Insertions after a given entry currently have to throw the whole mirror away as a workaround. The index should reliably detect any change to the list. It should also keep its cached keys without a separate heap allocation for each entry.

Today the index decides for itself whether its mirror still matches the list. `Sync` asks `InSync`, which, going by the comment in `InsertAfter` ("The index notices changes at the ends of the list only"), only looks at the ends. To keep a fresh node at a freed node's address from passing for the old one, nodes it has seen get a stamp written into their otherwise unused integer key, drawn from `NextStamp`. Even so, a base-pool sequence like RemoveLast, removing x, then appending y and z keeps the count, the first node and the last object unchanged while the middle differs. `InsertAfter` gets around this with `m_Index->Reset()`, but base-pool calls made directly have no such guard.

The root problem is that the index infers changes from the list's shape, and a shape can be rebuilt to look identical. The pool already sees every change, because each one goes through its entry counts. So I'll have the pool keep a 64-bit counter, advanced wherever the entry counts change, and expose it to derived pools as a protected `GetListChanges`. The index stores the value it last matched in `m_ListChanges`. `FindPosition` takes the current value, and `Sync` rebuilds whenever the two differ. This makes `InSync`, the node stamps and the Reset in `InsertAfter` unnecessary. I'm not scanning the list more thoroughly because that would cost on every search what the mirror is meant to save, and it still couldn't tell a reused node apart from the old one.

One ordering point. The index's own `Insert` changes the list, and then `CountEntry` in the pool advances the counter. Taken alone, that would make the next search rebuild after every sorted insert. So `InsertSorted` calls `Inserted(GetListChanges())` right after `CountEntry` to mark the mirror current again. If a caller leaves that step out, the only cost is a rebuild. `Reset` clears the optional, so the first search after it always rebuilds. The rule stays that nothing may change the list between `FindPosition` and `Insert`.

While I'm reworking this, I also want to change how keys are stored. At present `Classify` returns a `std::unique_ptr<SortKey>` for each entry, which means one allocation per mirrored object. Instead, `Classify` will write the key into a byte vector: the shape as a varint, then for each key a flag byte holding the kind, an irregular bit and a digit-end bit, followed by 8 bytes for a regular number or a length plus ASCII characters for a regular text. Irregular values keep only their flags, since comparisons stop before them. `StoreKey` copies the bytes into 64 KiB blocks that only `Reset` frees, and a key longer than an eighth of a block gets a block of its own. `SortKey` then becomes a cheap view passed by value, which changes `Relate`, `Depth`, `NoteDigitLengths` and `FirstReaching`. The pending key becomes a reusable byte vector, and `InsertSlot` takes its slot by const reference.

Among the edge cases, text containing NUL or non-ASCII is not stored as regular, matching the old plain-ASCII rule. Varints are at most 10 bytes long. Block memory grows until `Reset`, which is acceptable because rebuilds go through it.

The existing test, which replaces the front nodes, should become a table of cases. The new case changes the middle and the last nodes through the base pool, leaving the count and both ends as they were, and then a sorted `Add` must still give a, w, y, z. The second case only reuses a freed node's address and contents when the allocator's per-thread cache is off, so the test should also run once in that configuration.